The update engine checks pedal answers against a bare literal 0 for success. The same code names other statuses, such as abort and not-in-update-mode, through `pedal_status` constants. Tests also compare error boxes and fault statuses against raw numbers like 103, 104, 107 and 8, 3, 1. Readers have to guess what these numbers mean, and nothing ties them to the protocol definitions. I want every status and message number referred to by its protocol name, with the status and command words in one protocol header. Behaviour must stay exactly the same.

Today `EraseRegion` and `WriteImage` treat `answer.status == 0` as success. They do this both when deciding whether to call `answers_.Settle` after an answered `Await` and when deciding whether to advance progress or the chunk offset. The step runner does the same with `!= 0`, right next to `pedal_status::kAbort` and `kNotInUpdateMode`. The literal 0 is the one status without a name. I will use `pedal_status::kOk` in each of these places. The header these files include, `engine/pedal_status.h`, becomes `engine/protocol_words.h`, which probably holds the status values alongside the command words. That means every includer has to switch over: the engine sources, the status-holding class with its mutex, and the scripted and sim pedal helpers. It is a rename plus constant substitution, and kOk must equal 0 or the erase and write paths change meaning.

I am not introducing a separate success predicate, because the surrounding code already compares against named constants directly, and staying consistent with that is simpler. The tests follow suit. The random schedule's fault statuses become kChecksumError, kFlashWriteError and kRejected. The error-box checks use text::kWriteTimeout, kEraseTimeout and kTransferError, which lets the comments spelling out the numbers go. This also removes a redundant `else if (error != 107)` test, which becomes a plain else. The dispatcher table test gains a SCOPED_TRACE carrying `CommandName` of the code, so failures show the command name rather than just a number.

The existing tests should keep passing unchanged in outcome. Ideally one test pins that kOk is 0 and that the named fault statuses keep the wire values the tests previously used.